When a record is typed into the editing window, its letters are turned into capitals before saving, but accented small letters are left alone. A new entry for André living at "5 place de l'église, Évreux" is stored and listed as "NOUVEAU ANDRé", "5 PLACE DE L'éGLISE", "éVREUX", which looks broken next to other entries. Every small letter that has a capital in the directory's Windows-1252 encoding should become that capital, both in the saved file and in the result list. Letters with no such capital should stay as they are.

Today the capitalisation of typed text only reaches the plain ASCII letters. The end-to-end test expects this: a record entered as "andré" is written to the directory with the byte \xE9 (é) and comes back in the department search as "NOUVEAU ANDRé", "L'éGLISE" and "éVREUX". Those expectations record the bug. The wanted result is "ANDRÉ", "L'ÉGLISE" and "ÉVREUX" in the list, with \xC9 in the saved line "F5NEW;NOUVEAU;ANDR\xC9;5 PLACE DE L'\xC9GLISE;\xC9VREUX;27000".

A generic Unicode upper-casing is the obvious tool, but it does not fit here because the file is Windows-1252. "ß" would grow into "SS", which changes the field's length, and "µ" would become a Greek capital that the code page cannot encode. So the folding should cover exactly the Windows-1252 pairs: à…þ to À…Þ (skipping ÷ and ×), plus š→Š, œ→Œ, ž→Ž and ÿ→Ÿ. It should leave ß and µ unchanged. The input-box test pins this down: "rémi" becomes "RÉMI", the full row of accented small letters maps to its capitals, and "straße µ" stays "STRAßE µ". Searching now compares values with the same folding, and a trailing "*" asks for a prefix. The reference model in the tests has to fold its values and queries in the same way, otherwise its results would no longer agree with the search.

In this scenario I only need to update the expectations. That covers the list lines after the first department-27 search and after the later "00" search, and the exact bytes of the rewritten directory. The LÉVY record keeps its mixed case because it is already in the file and is not retyped. Its expected line stays as it was, which shows that only typed text is capitalised and stored data is not.